Several startup tests lean on fixed sleeps. One sleeps 50 ms to check that a click on the splash screen does not bring the hidden main window back. Another sleeps a full second and then waits to see the single splash tick show the main window. These sleeps make the suite slow. They also make it flaky on loaded machines, and they do not really prove what the test names claim. The tests should say exactly what they check and not depend on timing guesses. A stray "design title" comment should also describe the title plainly.

In the click test, after the click the code hides the main window, calls QTest::qWait(50) and expects it to stay hidden. Fifty milliseconds is an arbitrary bound. What I actually want to know is whether anything the click left queued shows the window again. Running QCoreApplication::processEvents() once drains exactly that pending work without a wall-clock guess, so the check becomes deterministic. I need the QCoreApplication include for it.

The no-click test is the more misleading one. It sleeps 1000 ms, checks the splash is still up, then waits up to 4000 ms for the main window. The long sleep only shows that the tick did not come in the first second. It never shows that the main window appears because of the tick rather than before it. Instead I process pending events once and assert the splash is visible and the main window is not yet. Then I wait up to 5000 ms for the main window. The moment it is first seen, the spy must already hold exactly one timeout, which ties visibility to the tick. I make that wait an ASSERT, since the count and splash checks mean nothing if it times out. Checking the count before the splash is hidden keeps the ordering claim near the wait.

The same sleep-removal approach belongs in the update-dialog and updater tests, which are probably being changed alike with spies, qWaitFor and a processEvents drain. Separately, the error-path test's comment calls the title the "design title". I reword it to "placeholder title". Its assertion, that the title equals AppFullName, stays as it is.